Printing today can only produce one plot, repeated for the requested number of copies, in a single print job. We want one print job to hold several different plots, each on its own page, so that a caller can send a set of sections to the printer together. Existing copy printing should keep working unchanged.

PrintPlot sets the printer's copy count to 1, opens the job through StartPrintJob, and fills in the device's DPI and printing flag. It then loops max(1, copies) times, calling newPage before every page after the first and drawing the same DrawPlot callback into a fresh QtCanvas each time. The paging loop is tied to a single callback, so there is no way to put different content on successive pages of one job. The loop is already general apart from that, so I'll lift it into a function that takes a vector of DrawPlot, one per page. PrintPlot then becomes a thin wrapper that builds a vector of max(1, copies) copies of draw and passes it on. This keeps one place for job setup, DPI and page breaks instead of copying that logic.

For edge cases, an empty vector now opens and ends a job with no pages drawn. The wrapper never passes an empty vector, but new callers could, so that case probably needs a look. The device copy count stays at 1, because copies are still separate pages. Tests should check that the copy path still gives at least one page even when copies is zero or less. They should also check that distinct page callbacks run in order with a page break between each, and that the result reflects painter.end().